The search window's text and unit-cell search has no shared way to end a search. Once a search pass finishes, the window should put "Search Results" and the match count in the status panels, then show the match list, or "No Matches found" under the window's own title. If the pass or the listing fails, the user should get a clear message.

The card-form and optics searches end through runPasses, which can narrow to the current list and ask whether to widen the search, and their message box always uses the default kSearchTitle. The window searches are different. They always cover the whole database, so they need no widening question, but each one wants its own title, such as "Text Search". So I am adding a title field to SearchOutcome that defaults to kSearchTitle, and a finishWindowSearch that takes a Result<SearchPass> and the title. Passing the pass result in keeps the finishing step separate from any one search. The text search uses it first, and other window searches can share it later.

There are four ways it can end. If the pass fails, it returns Failed and prefixes the error message. If it finds zero matches, it sets the status panels first and then returns NoMatches with kNoMatchesMessage. If getMatchList fails, it returns Failed with its own prefix. Otherwise it returns Matches. Tests should pin down that the match flags move into the session, that the status panel text is right, and that the title comes through.